The electrical module entry point for the 7Q full calculation gives the caller no say in how its zoom-DFT grids are computed. The vibration modules are getting a per-call choice: a value of 2 selects the chirp-z transform, and 0, 1 or any other value keeps the direct sum. The current-spectrum path here always uses the direct sum.

I want the same choice on this entry point, fed from the module's configured setting and passed down to the current analysis, so that all modules behave alike. Callers that pass 0 should get exactly what they get today.

Today calc_modul_7Q_full takes the option word and then the output pointers. It derives the mains frequency from motor->f_nom through numeric::mains_of and hands that to b_calc_modul_i or calc_modul_i, depending on the record kind. Nothing that reaches those current routines says how the zoom-DFT grids should be evaluated, so they probably always use the direct sums. The vibration entry points are moving to an explicit zoom_method argument, with 2 meaning chirp-z and any other value meaning the direct sum. This entry point needs the same argument so the parsing layer can apply one setting to all modules.

I'll add a double zoom_method parameter right after option_word, ahead of the output pointers. That matches where the ZT410 and ZT430 functions put theirs, next to the other tuning inputs and before the tables and results. I'll turn it into a numeric::ZoomMethod once, next to the mains conversion, using numeric::zoom_method_of, and pass that typed value to both b_calc_modul_i (the combined voltage-and-current case) and calc_modul_i (case 8). I could decode the raw double inside each current routine or read it out of option_word. Decoding it in one place mirrors how mains is handled and keeps the mapping from number to method in the shared helper. Packing it into option_word would mix a method choice in with the configuration bits. The voltage routine keeps only mains, because as far as I can tell its harmonics don't go through a zoom grid. That still needs a look before I leave it out.

Edge cases come down to how zoom_method_of treats unusual values. Only 2 should select chirp-z. Zero, 1, negative numbers, non-integers and NaN should all fall back to the direct sum, which is what the vibration header comments promise. The conversion happens before the evaluable check, but the result is only used inside the switch, so inputs that aren't evaluable and records that aren't handled behave as before.

Everything that calls this signature has to change as well. computeModule3 reads the value with adapters::module_setting using kZoomMethodSetting. The test harness ModuleCall gets a zoom_method field that defaults to 0, the direct sum, and passes it in the new position. b_calc_modul_i and calc_modul_i need an extra ZoomMethod parameter, and their zoom code has to branch on it. Any generated header that declares calc_modul_7Q_full needs the new parameter and a comment matching the vibration headers.

Tests should check that zoom_method 0 gives results identical to the current ones for both record kinds. They should also check that 2 produces currents, THD, bearing bands and current harmonics equal to the direct-sum run within a rounding tolerance. A value such as 1, or some arbitrary number, should behave exactly like 0.